The restore benchmark reports only wall-clock times for the restore and for the bare client loading the same backup. On a shared machine, other people's load stretches those times, so runs on different days can't be compared and a real speedup or slowdown gets lost in the noise. For each timed restore and each client load, the benchmark should also report how much processor time the work actually took across the database server, the tools it starts and the program itself.

The benchmark server object already knows the directory where its MariaDB instance lives, and I expect mariadb.pid to be written there. That gives me the server's process. From /proc/<pid>/stat I can read utime and stime, the 14th and 15th fields, in clock ticks, and convert them with sysconf(_SC_CLK_TCK). The process name in that file is in parentheses and may contain spaces, so I split only after the last ')'. After that split, utime and stime sit at indices 11 and 12. The program's own share comes from getrusage with RUSAGE_SELF. The dump tool and the client are separate processes, and RUSAGE_CHILDREN covers them, but only once they have been waited for. That holds here because each run finishes before I read the counter again.

I return one cumulative number and let the caller take the difference around each run. I avoid a start/stop object because a plain snapshot is simpler and the callers already do the same with QElapsedTimer. If the pid file or the /proc entry can't be read, the server part counts as zero rather than throwing, so the benchmark still runs. It just under-reports in that case. The benchmark's main loop needs a snapshot before and after each restore and each client load, plus two more lines in the summary. A check worth having is that each reported processor time is positive and grows with the farm count.